The CLI end-to-end tests name their helpers and fixture methods in PascalCase: ReadFile, StartReader, Ctl. The shared test support uses RunOrvexctl in the same style. The other test suites are being moved to lowerCamelCase names for functions and methods, so this file no longer matches the rest of the test code and will not compile once the shared runner is renamed. Its helpers should follow the same lowerCamelCase convention, so the suite builds with the renamed support code and reads like its neighbours. The tests must behave exactly as they do now.

This file tests orvexctl end to end. It has a file-local readFile-style helper that slurps a path into a string. A fixture provides a method to start the simulated reader with a version answer and optional emitted bytes, and a method that runs the binary through orvex::test::RunOrvexctl with the fixture's config folder. Every test calls the PascalCase Ctl, and some also call ReadFile or StartReader. Nothing in their bodies is wrong. The need is consistency.

The shared runner is being renamed to runOrvexctl in the test support code, and the sibling suites are switching at the same time. The config tests now use runCli, json, setKey and startReader. The update-check tests use ctl, and their server helpers become baseUrl and set. Character-sequence helpers such as setInput and clickFamily are also becoming lowerCamelCase. Once the support function is renamed, this file's call to RunOrvexctl no longer resolves, so it has to change along with the rest. It makes sense to rename the local helpers in the same pass rather than leave them as a leftover style.

One alternative the code seems to offer is keeping the local names and only fixing the one call to the shared runner. That would build, but the file would then be the only place where Ctl and StartReader stay capitalised. The update-check fixture already uses ctl for the same purpose, so the mismatch would stand out. Another alternative is a compatibility alias for the old runner name. That would keep two spellings alive, and I would rather not. A plain rename across the file is mechanical and easy to review. I rename readFile, startReader and ctl, and every call site with them.

I need to be careful with collisions. A method called ctl inside the fixture does not clash with anything, since CtlRun is a type and stays as it is. The file-local readFile sits in an anonymous namespace. The config test file also calls readFile, presumably from a shared header, so I should check that no shared readFile is visible here with the same signature. If one is, an unqualified call could become ambiguous. The TEST_F names stay PascalCase because those follow gtest convention, not the function naming rule. The Case struct fields and the sim_ and dir_ members stay unchanged.

While I am here, one initializer in ReaderSettingCommands packs the args vector and the exit code onto one line and puts the expected JSON on the next. The formatter would rather give each of the three fields its own line once the first does not fit with the others. I let it reflow that entry. The content is the same: args, exit code 0, and the same JSON string.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed runOrvexctl and still pass with the same expectations. That covers the JSON identify output, the settings file written by use, the exit codes that name the port, the reader-setting table with its PORT substitution, the refusal of functions the reader lacks, monitor records, single-document JSON failures, and the unwritable settings file. If any assertion starts failing, the rename touched something it should not have.